Parsing a JSON string that contains an escape sequence costs an extra allocation today. The text before the first escape is appended on its own, and only then is room made for the rest, so the buffer is grown once and then grown again. Strings with escapes are common in real documents, so this overhead adds up. A string with escapes should be decoded into a single allocation that covers its whole body. Escape-free strings should still be taken in one exact-size piece, and error reporting must not change.

Right now parseString loops over runs of plain characters, stopping wherever kStringStops marks a byte. It appends each run as it goes. At the first backslash it calls reserveRest, which measures from d_pos to the closing quote, stepping two bytes over each escape, and reserves that length plus one. By then the leading run has already gone into out, so for a typical string with an escape the buffer is allocated for the leading run and then reallocated by the reserve. The reserve is late, so it cannot save the first allocation.

I want to scan the leading run before anything is written. If it ends at a quote, the string has no escapes: I append it in one piece of exact size, step past the quote and return. If it ends at a backslash, I reserve for the whole body, measured from where the string began, and then rewind d_pos so the existing loop decodes from the start. For that, reserveRest becomes reserveFrom, which takes a start position. Measuring from the true start means the "+1" for the already-consumed backslash is no longer needed. The bound still holds because no escape decodes to more bytes than it takes in the text. The reserved flag in the loop goes away.

The cost is that the leading run is scanned twice when an escape follows, which is cheap next to an allocation. Several cases need care. If the scan reaches the end of input, or stops at an unescaped control character, I skip the reserve and rewind, so the loop reports the same failures as before. A backslash as the last byte makes reserveFrom step past d_length, and the std::min clamp keeps that in bounds. Tests should pin the decoded output for escapes at the start, in the middle and at the end, for escape-free strings including the empty string, and the unchanged error messages for unterminated strings and raw control characters.